The bootloader/service window works out which node is "in hand" by reading the node box's text again, in two separate passes for device ID and node number. It should keep the node it actually shows, so the ID and node it addresses always agree with the box.

Today, TakeNodeInHand takes the device ID, node number, serial number and firmware version of whatever node is named in nodeSelector. It gets the ID and node by reading the item text, probably through DeviceIdOfItemText and NodeOfItemText, so one string is interpreted twice. The shared item-text helpers are being reduced to a single reading, NodeItemOfText, plus NodeItemData and NodeItemOfData to carry the item as selector data. I will have this window follow the same approach. It keeps a NodeItem, m_shownNode, for the node whose text the box shows, and derives m_deviceId and m_node from that one item. I prefer this to parsing the text again, because re-parsing can drift from what was put in the box.

Edge cases matter here. A text that does not name a node gives device ID 0. That is the broadcast ID, so it must never be addressed. A device ID missing from the node table gives node 0. The .cpp has to set m_shownNode wherever the box is filled or changed, and the header now needs link/NodeRef.h.

A test should pin down two things. First, taking a shown node in hand yields the matching ID and node. Second, an unreadable box leaves the empty item, with no request sent to ID 0.